The quests-view and items-view shell tests each carry their own copy of the same page-side JavaScript helpers: sleep, wait-until-true polling every 50 ms, and click-a-selector. Each also has its own copy of a routine that saves the "Velgan Atlas" window as a PNG artifact. The copies will drift, and every new shell test would add another. These shared pieces should live once in the shell test harness header. The window-capture should work for any window title, so other windows can be captured too.

Right now each view test defines a `kPageHelpers` raw string with `sleep`, `until` and `click`, then adds its own extras. The quests test adds a `progress` call. The items test adds `type`, `painted` and `texts`. Each also has a `save_main_window` that looks for the toplevel titled "Velgan Atlas" and grabs its GdkWindow with `gdk_pixbuf_get_from_window`. It creates the output directory and saves a PNG. The two copies match, so they belong in the harness header next to the `call` helper the page world already uses.

I'll put the common script part in the header as a `constexpr const char*`, so each test can build its own helpers by concatenating onto it. Since the tests then end up with a `std::string`, their `h.add` calls drop the `std::string(...)` wrap. The save routine becomes an inline function that takes the title as a parameter instead of hard-coding "Velgan Atlas", so a first-run or secondary window can be captured the same way. Because it is defined in a header included by several test files, it must be `inline`. The header now needs the gdk-pixbuf and gtk includes, plus `<cstring>` for `strcmp`, and the test files drop their own gdk-pixbuf include.

Edge cases stay as they are. A missing title, an unrealized window (null GdkWindow), or a null pixbuf each skip that window. The loop stops at the first successful save. The toplevel list is freed. The existing `EXPECT_TRUE` checks on the saved artifacts, together with the unchanged page assertions, already test that the helpers behave as before.